Failures in the page renderer are passed around through errno and through strings that are empty on success. The temporary page files report failure as -1 or false with errno set, and callers must read errno at exactly the right moment. Option parsing, opening and rendering each use their own struct with an optional value beside an error string. Error handling should say explicitly whether a call worked and, if not, why, with no reliance on errno surviving. The "how many CPUs may I use" logic is also copied in two places and should be shared.

Right now `TemporaryFiles::Create` returns a descriptor and writes the temporary's path into an out parameter. On failure it returns -1 and leaves the reason in errno. `Commit` returns a bool and also reports through errno. `PendingFile` calls `Create` inside its constructor. `WritePageFile` then checks `file.fd() < 0` and formats `std::strerror(errno)` afterwards. `PendingFile::Commit` turns `files_.Commit`'s false into `std::strerror(errno)`, and everything above it passes around strings where empty means success. That works only while nothing touches errno in between, and no type shows that the contract exists.

The project's result types, `Result<T>` and `Status` from framework/result.h, can carry the reason itself. I plan to make `Create` return a `Result` of a small struct holding the descriptor and path, and make `Commit` return `Status`. Both fail with the `strerror` text of the error they already pick: ECANCELED once abandoned, EMFILE with no free slot, ENAMETOOLONG, EEXIST after the name attempts run out, or EISDIR when the target is a folder. In this file, `PendingFile` no longer creates anything. It takes the already-created struct, so a failed `Create` never produces a `PendingFile` at all. The destructor's discard then only ever sees a real temporary. `PendingFile::Commit` still marks itself done first, and it still discards the temporary and reports the `close` error if `close` fails. Otherwise it forwards `files_.Commit`'s `Status` as is. `WritePageFile` keeps the "cannot write PATH: reason" wording for both a create failure and a write or commit failure.

I could instead keep the errno convention and save errno right after each call. That fixes the symptom but leaves every caller carrying the same trap. Since parsing, opening and rendering are moving to the same types anyway, one convention across the renderer is simpler. So `ParseArguments` returns `Result<Options>`, and `RunProgram` reads `parsed.Error()` and `*parsed`. `PdfDocument::Render` yields a `Result<PageRaster>`. The opened document exposes its error as a reason plus a `locked` flag, and `RenderPdf` keeps mapping that flag to `kExitNeedsPassword`. The workers and the main thread dereference the opened result twice to reach the document. Those declarations, `WritePng`'s return type, and the tests using the old signatures all need updating alongside this file.

In `RenderPage`, I want to keep the behaviour that a render failure does not stop the run but a write failure does. The old code derived `stops_run` from a non-empty error. I will spell it out: success returns no error and does not stop the run, while a failed write returns its reason and stops the run. The undrawn fonts are passed along in both cases.

Separately, `CpuCount` here and `DefaultJobs` in the batch runner both hold the same `sched_getaffinity` code with a fallback to `hardware_concurrency`. I will move it to a shared helper in framework/system_calls.h. `WorkerCount` and `DefaultJobs` will both call it, which lets the `sched.h` includes go from both files. The environment override in `WorkerCount` stays as it is.

Tests should pin down several things. A committed temporary gets its final name and replaces an old file. After `Abandon`, both `Commit` and `Create` fail with exactly `strerror(ECANCELED)`, and nothing but the committed page remains. Committing onto a folder fails with its reason and leaves the folder untouched. The test helper that creates temporaries should report the `Create` error text instead of asserting on a descriptor.